After a scan, the program only knows the studio's units as they were at that moment. Units then get switched off, new ones get plugged in, and settings get changed at the units while the operator is looking at another studio. Today the operator cannot find this out without rescanning blind. I want a "check units" roll call on a studio's right-click menu in the studio list. It should mark units that no longer answer, add units that have appeared, and bring changed settings up to date. The status bar should then summarise what it found, so the operator can trust what is shown.

The shell end-to-end test now holds one free-standing test, ConnectThroughTheDialogAndScanStudioA. Inside its body it points XDG_RUNTIME_DIR at a temporary folder and starts strobe-sim with studio A's units 0, 1, 2 and 4 and studio B's 0 and 1. It then connects through the Com dialog and scans studio A. The runtime variable is restored and the simulator terminated at the end of the body. A second test against the real simulator needs exactly that preparation, so I am turning it into a ShellEndToEndTest fixture. SetUp and TearDown own the folder, the environment and the simulator. A static Connect helper keeps the WhenModal/OnCom dance and its assertions. Each test still builds its CMainFrame in an inner scope, so the frame is gone before TearDown checks that the simulator exits with 0.

The feature needs a way to ask the live units who is there. It has to leave the panes showing the studio that was checked and record the differences. A plain rescan empties and refills the studio, which loses the "did not answer" distinction the operator wants. So the roll call snapshots each slot's shown settings before it starts. It selects the studio, waits under the usual waiting dialog, and flushes the unit notices still queued. It then compares what answered against the snapshot. The studio list gets a custom context menu for this. It also has to stop treating the follow-up selection as "needs scan", and it shows each unit item's answer state.

The test has to drive this the way an operator does. It clicks through the window handle rather than calling slots, so the tree's context-menu policy is really exercised. The menu's exec blocks, so a short QTimer polls QApplication::activePopupWidget. When the menu appears, the timer clicks the action named checkUnits. The wait for the status text is generous, 20s, because the waiting dialog runs in real time.

Setting up the scenario is the subtle part. After scanning A with F5, the test selects studio B and asks the simulator to remove A 4, add A 6 and report a new flash for A 2. Reports go to the studio shown, so A's flash change must not land anywhere: B has no unit 2. To know the flash report has been read, the test follows it with a status of A 0, which shows up as unit 0 in studio B. Once that appears, it asserts that A's unit 2 still has the old flash. newFlash is chosen to differ from oldFlash whatever the seed produced.

After the roll call, the status bar must read exactly "Studio A: 3 of 4 units answered; CH-05 did not; CH-07 added; CH-03 flash" with the old and new values formatted by FormatPower. The units of A become 0, 1, 2, 4 and 6. Unit 4 has bNoAnswer 1 and unit 2 has bNoAnswer 0 with the new flash. Both activeStudio and the current studio are A. The navigation grid's status row for the fourth shown unit, probably unit 4, reads "No answer".

Elsewhere, the pseudo-terminal operator-seam helpers are moving into a shared fixture header, and the roll call itself lives in the shell. Those are separate pieces; this file only needs the new includes for QLabel, QMenu, PowerValue and the navigation views.